The preview's HTML output has two kinds: a plain listing and a browsable one. A big plain listing is cut to its first rows, with a note and a button that opens the whole file. The browsable listing draws only the rows in view itself, so it should always be opened whole. It should show no cut note and no open-whole button. A test should pin this.

A neighbouring test already covers the plain HTML listing in the browser. Another checks that a big listing is cut to its first rows, with the note and the open-whole button. Nothing yet covers the browsable output, chosen with kIdOutputBrowsableHtml. Since that page draws only the visible rows itself, cutting it makes no sense. The preview should load the full temporary page ql_tmp.html in the HTML view and keep CutNote and OpenWholeButton hidden. If other code still has to change so the browsable output skips the cutting path, that needs a look.

The test ticks the data folder, picks the browsable output and selects the preview tab. It then pumps until the run is over and the view's LoadedUrl ends with ql_tmp.html. After that it checks that the HTML view is shown and that the text view, cut note and button are not. I would like to assert on the page's text too, but its security policy refuses eval, which outside scripts in the web view go through. So the loaded URL and the visible widgets are what the test can check, and a comment says why. Wine has no HTML engine, so the test skips there, as the browser tests probably do.